The upper bound of 16 for port names is hard-coded inside the name check, so other code that needs to know how many ports exist cannot share the limit. Expose the highest port number once so everything agrees on it. Also document that the ports folder holds entries that are not ports.

Right now port_number_of turns "COM1".."COM16" into 1..16. It rejects a leading zero and any number outside 1..16, and the 16 is a bare literal in that condition. Other code probably needs the same ceiling, for example to enumerate ports or to size a table, and copying the literal invites drift. I am naming the limit as an inline constexpr kHighestPort next to ports_folder and using it in the bound check. Behaviour stays identical: the leading-zero rejection and the lower bound of 1 do not change. I am not making the limit configurable. A compile-time constant is all the callers need and keeps the header trivial.

I am also documenting that the ports folder contains non-port entries, such as the simulator's hidden owner files like ".COM1.owner". Anyone listing the folder should therefore look ports up by name through port_number_of rather than trusting every entry. Callers that hard-code 16 still need checking so they can switch to the constant. Tests should pin down that "COM16" gives 16, "COM17" and "COM0" give nothing, and an owner-file name gives nothing.